The 32-bit bitmap can only draw integer-pixel lines today. It has no way to draw a line at fractional (16.16 fixed-point or float) coordinates, no antialiased integer line, and no stippled line at fractional coordinates. Code ported from the original library calls LineX, LineF, LineXS, LineFS, HorzLineX(S), VertLineX(S), LineXP/LineFP/LineXSP/LineFSP and LineA/LineAS, plus their LineTo/MoveTo forms.

These should exist and should honour the clip rectangle. Far-away or huge coordinates must never write outside the bitmap. Each drawing call should report the area it changed, as the existing lines do.

The bitmap already draws integer lines: LineS, LineTS, LineT, plus operations such as Roll. Each one reports its changed area as AreaInfoLine plus a thickness. The test "EveryOperationStaysInsideTheBitmap" runs every operation over a set of rectangles and checks that nothing lands outside. What is missing is the sub-pixel family, the antialiased integer line and the stippled sub-pixel lines. I am declaring them on TCustomBitmap32 alongside the existing lines, together with the MoveToX/F and LineTo*S/SP forms.

The sub-pixel lines are built from 1/256-pixel splats. Each splat spreads a colour over a 2×2 block with gamma weights. That means an unclipped splat at the bitmap's right or bottom edge can reach one pixel past it. The obvious route is to clip the segment with ClipSegment and then splat the clipped ends, but that still lets the 2×2 block bleed over the clip. So I am adding a private spread_within, which writes only the block's pixels that fall inside the given clip.

On top of that sits splat_line. It takes a nullable Value pointer, and when the pointer is null it draws in the stipple colours, so the plain and stippled forms share one stepping loop. It returns false for a segment too short to draw. Antialiased LineA/LineAS go through antialiased_line with a start_full flag, because the unclipped form blends its start pixel at full strength.

The clipped antialiased line has to match the unclipped one pixel for pixel inside the clip. Moving the endpoints would shift the error term, so I would rather keep the full stepping and skip pixels outside the clip.

The edge cases that worry me are overflow and empty clips. INT_MIN to INT_MAX endpoints overflow a 32-bit difference, so the deltas probably need 64-bit arithmetic, both in ClipSegment and in the splat stepping. Float ends such as ±1e30 must saturate when converted to fixed point rather than invoke undefined behaviour. A stippled clipped line that lies wholly outside the clip draws nothing and reports nothing. It still has to advance the stipple counter by its length, so a following line picks the pattern up where it would have been. The fixed-point spans report one 1/65536 unit of thickness, and their rounded ends decide the reported rectangle.

For tests, I am extending the stays-inside sweep with LineA, LineAS, LineX, LineXS, LineXSP, HorzLineXS and VertLineXS. The ClipSegment cases should pin down:
- horizontal, vertical and diagonal crossings of a 0..10 box;
- a segment wholly outside;
- a segment wholly inside;
- the INT_MIN/INT_MAX diagonal.

An integer-aligned LineXS must light only its own row, with the weight (255·255·255)>>16, and report {1,2,8,2} with AreaInfoLine+2. Under a clip of {2,2,6,6}, LineFS, HorzLineXS and VertLineXS must only touch pixels inside it. LineX, HorzLineX, VertLineX and LineF with far-away ends must still draw something without straying outside the bitmap.

A HorzLineX half a pixel down should split between rows 0 and 1 by GammaLookup[0x7FFF>>8] and GammaLookup[0x8000>>8], and report {1,0,4,1}. LineA from (0,1) to (10,5) must light one or two pixels per column, with the start at full strength. LineAS clipped to {3,0,7,8} must equal the unclipped result inside the clip and leave the background elsewhere.

For the stipple, a ten-pixel line wholly outside the clip on a four-colour pattern leaves StippleCounter at 2. The next line then starts with the third colour. A measured LineXSP from (0,0) to (4,4) should report {0,0,4,4} with AreaInfoLine+4.